Opening a very large store costs more memory than it should. Before the B-trees are checked, the reader prefetches their pages, and that step keeps its own record of every page in the file. It also collects every leaf address of a level before asking for any of them, and leaves are most of the tree. On big files this adds a peak on top of what the walk already needs. Opening should prefetch the same pages as now, report the same problems, and hold nothing proportional to the tree's size.

Today `PrefetchBTrees` builds its own `std::vector<bool> seen` sized `walkSize_ / size + 1`. `OpenOrThrow` has just built `walkedPages_` at exactly that size for the walk, so two file-sized bitmaps exist at once. Then, level by level, it reads each inner page and pushes child addresses into `next` or `leaves`. It calls `ask(leaves)` only after every parent in the level has been read. At the bottom level that vector holds nearly every page of the tree.

I will have `PrefetchBTrees` take the bitmap by reference and pass it `walkedPages_`. Allocating a fresh one inside would keep the duplicate. The walk uses `walkedPages_` to spot pages named twice, so `OpenOrThrow` must clear it to all false, at its current size, before the first `WalkBTree`. Otherwise every prefetched page would look already visited. The member stays const because only the argument is written, and the header declaration needs the new parameter. For the leaves, I will call `ask` and then clear after each parent page, not once per level. Inner pages are a twentieth of the level below or fewer, so keeping `inner` and `next` whole costs little.

Asking one parent at a time means `ask` can no longer merge nearby leaves that belong to different parents. Parents are visited in file order, so most of the locality probably survives. `take` still deduplicates across parents through the shared bitmap, and the cap of 1000000 entries taken is unchanged. Tests should check that a file whose pages are named twice still reports the same problems after opening. That proves the reset happens. They should also check that well-formed files open as before.